The find-plan operations each take a project identifier and an optional vault root. Each call then resolves the vault on its own, reads files straight from the real filesystem and dates the plan from the wall clock. Because of this, tests cannot supply their own files or a fixed date, and every call redoes the vault lookup. The find-plan entry points should work on an already-resolved project that brings its own file access and clock. A plan's date should be reproducible.

Today hints_from_project, build_find_plan and write_find_plan take a project_id plus an optional vault_root. hints_from_project calls vault::ensure_project to get a Path. It then reads notes through fs::read_regular_file, and plan_from_hints stamps the plan with clock::local_today(). load_find_plan takes a bare Path. None of this can be steered from outside. A test must point at a real vault and cannot pin the planned date. I want each entry point to take a Project instead. The Project already carries its id, its folder, its fs::Env and its clock::Clock, so every read goes through project.env() and every date comes from project.clock().

plan_from_hints is the exception. It works on a bundle alone, so I keep its string project_id and give it an explicit clock parameter. Handing it a whole Project would only be there to reach a clock. build_find_plan passes project.id() and project.clock() to it. hints_from_project has to keep its old failure modes: it starts with require_exists, so a missing project still raises NotFoundError. It also keeps skipping items whose hash is malformed or whose blob is missing. read_note and the blob listing move onto the Env. Everyone who calls these functions needs updating, probably the CLI and any tests, along with the write path in the implementation. Tests should use a fake clock and check the planned date. They should use an in-memory Env and check that hints come from the notes in it. A project without vault.json should still raise NotFoundError.